When GTK options such as --display are given on the command line, the program reads the folder before GTK has taken its own options. Those options then get mistaken for the folder. GTK's options should be honoured and ignored when finding the folder. Names that are not valid text should still work when no GTK options are present.

Today main hands the raw argv bytes straight to FolderFromCommandLine and builds CListingApp from the resulting request, all before wxEntry runs. That keeps names in the file system's own bytes. But GTK only strips its options (--display and the like) inside wxEntry, so those options reach the folder parser. I want main to pass the untouched arguments, minus the program name, as a vector of strings to the app. The app keeps them in an optional and parses them in OnInit, once GTK has had its turn.

Using wx's argv always would be simpler, but names that are not text may not survive that conversion. So in OnInit I keep the raw bytes when the count still matches argc - 1, treating argc of 0 as no arguments. Only when GTK has removed something do I rebuild the list from argv[i].fn_str(). The default constructor and other callers of the constructor still need a look. A test should check that a GTK option plus a folder yields that folder, and that with no GTK option the folder's original bytes pass through unchanged.